When the reader cannot allocate its aligned read buffer, the failure is not reliably reported. It may come back as success or with an unrelated error code, and reading continues without a usable buffer. Allocation failure should be reported clearly as out-of-memory, and byte counting should stay correct.

Today the reader folds two failures into one check. If `open` fails or `posix_memalign` fails, it sets `error = errno`. That is right for `open`, but `posix_memalign` returns its error code and does not set `errno`. So `error` can end up 0 or hold a stale value. If it is 0, the read loop runs with a null `buffer`. The loop itself is also hard to follow. It is a `for` loop seeded with `now = 1`, and it adds `max(now, 0)` to `got` in the increment clause, so it is not obvious that only positive reads are counted.

I'm splitting the checks so an open failure keeps `errno` and an allocation failure sets `ENOMEM` directly. Using the return value of `posix_memalign` would also work, but `ENOMEM` is the only failure that matters with a fixed 4096 alignment. I'm also rewriting the loop as a plain `while`: it reads, stops on 0 or a negative result, records `errno` only for the negative case, and otherwise adds `now` to `got`.

Tests should check four cases. A missing file gives the `open` errno. A forced allocation failure gives `ENOMEM` with `got` left at zero. A normal file ends with `error` 0 and `got` equal to its size. A read error reports that read's errno.